Today the project's tests judge every wrong attempt at the labs (reap_on_signal, own_records, pipe_the_count) by compiling and running it live each time. That makes the suite slow and at the mercy of a busy machine. I want each wrong attempt's runs recorded once in the source tree, beside the file they were made from, and judged again from that record. Checks that read /proc while the program runs can only be judged live and stay live. It must also be easy to record again, by setting LAB_TAPES=keep, after a judge changes what it runs or traces.

Right now `judge_lab` starts the judge on the given files, and the judge runs and traces every program live. The mistake tests only need the records of those runs: the kernel's, the library's and the lines printed. The judge's main is being taught to take LAB_TAPE=keep:FOLDER or replay:FOLDER, and the watcher either keeps what `watch` saw or replays it without starting anything. So in the test helpers I want a wrapper that takes the lab, the file and a tape name, puts the tape under SOURCE_DIR/tests/tapes/NAME, and passes the right LAB_TAPE to `judge_lab`.

With LAB_TAPES=keep, the wrapper clears the folder, copies the file in as judged.cpp, and runs in keep mode, so the runs land in the folder's runs subfolder. Otherwise it replays, and two things can go wrong. If judged.cpp is missing, there is nothing to replay, so the wrapper reports a failure telling the reader to rerun with LAB_TAPES=keep, and returns an empty Judged. If the file no longer matches judged.cpp, the tape is stale. The wrapper reports that failure but still replays, so the rest of the verdicts show too. The callers then switch over: reap_on_signal's mistakes, own_records' numbered line cases and its rewritten case, and pipe_the_count's mistakes unless they are marked live. The mistake that reads /proc/PID/fd is the one marked live. The watcher test should pin down that a kept traced run replays whole, with no `started` call, and that a second replay under the same name comes back cancelled.